The synthetic test video source can only produce plain green frames, with the frame number stamped in the first pixel. Some tests need frames showing a real picture, for example to exercise detection or image processing on realistic content, while still keeping per-frame numbering. The fake source should be able to deliver copies of a chosen image as its frames.

Right now NumberedFrame always builds a fresh CV_8UC3 Mat of the requested size, filled with Scalar(40, 200, 40). It then writes the frame number's three low bytes into pixel (0,0). The fake source's Read calls it with options.size, so every test sees a flat green image. Tests that care about what the picture looks like have nothing useful to work with. I'll add an optional picture to the source's options and pass it through to NumberedFrame as a defaulted argument. That keeps every existing caller unchanged. When the picture is empty, the green fill is used exactly as before. Otherwise the frame is a clone of the picture with the number stamped on it.

Cloning matters. Writing to pixel (0,0) of a shallow copy would corrupt the shared picture and leak one frame's number into the next. When a picture is given, its own dimensions win over size. The at<Vec3b> write also assumes the picture is 3-channel 8-bit. Tests should check that consecutive frames carry distinct numbers, that the source picture stays untouched, and that the default path still yields the green frames.